The generated settings pages are hard to use with a screen reader. Input boxes, selects and radio buttons are announced without the row and column they belong to. A value split over several fields gives no hint which field is which. Radio buttons say only "0 (切)" or "1 (入)". Row labels are bare numbers such as "01", and two telephones' speed-dial rows on one page look the same. Read-only display boxes are still stops when tabbing through the form. On the start menu, each link is just a two-digit number.

Each control should be announced by its row and column heads, plus its field number where a value has several fields. Row labels should be distinguishable across the page. Read-only boxes should be skipped when tabbing. Start-page links should say what range each page covers. Installers who rely on assistive technology need to be able to fill in these forms.

Today `Text` writes an input with a name, size, maxlength, an optional `title` hint and, for read-only boxes, a grey inline style. `Row` wraps cells in `td` or `th`, and every `th` it writes carries the long `kHeadCell` inline style. Nothing ties a control to the cells around it. The only accessible name comes from the `title` hint or, for radios, from the wrapping `<label>`, which yields just "0 (切)". Row labels are terse: one-touch and paged buttons show `Padded(b, 2)` and speed-dial rows show the bare row number. On the start page each link's text is only `Padded(n, 2)`, with the title tucked away in a `title` attribute.

I'll give every control `aria-labelledby` that points at the ids of its row's first cell and its column's head cell. A `<label for>` can name only one thing, and `headers` on a `td` only helps during table navigation, not when tabbing onto the control. Ids have to be unique per page, so I need a counter, `NewId`, that `Page` resets along with a `radios_` flag. That means `Controls`, `SpeedDialRows`, `OneTouch` and `Paged` stop being static. `Row` takes an optional parallel vector of ids and puts an id only on cells that have one. `Select` gets a small helper mirroring `Text` so the selects carry the same attribute.

For multi-field values (`data > 1`) the places are only visible as order. I'll put hidden spans reading "データ1", "データ2" and so on inside the value head cell. Each field then appends its place id, and the command's rows share those spans. For radios, `aria-labelledby` overrides the wrapping label, so the "0 (切)"/"1 (入)" text must be in the reference too. I'll emit hidden `r0`/`r1` spans once at the end of the page, and only when a radio item occurred. Both buttons read their text from `kRadioLabels`, so the visible and spoken texts can't drift apart.

The row labels need content too. The first key part gets " キー" before it; the test `label.size() == item.text.size() + 1` detects the first part, since the label probably begins as "*" plus the text. Speed-dial rows become "短縮" plus the row, prefixed with the telephone number for the per-telephone table. Buttons become "ボタン" with the position. Read-only boxes get `tabindex="-1"`.

With ids added on the column head cells, the repeated inline style gets heavy, so I'll move it into one `th{…}` rule in `Head`. The section heading row is also a `th`, so it now inherits a border and background and needs `border:0;background:none` inline.

For the start page, `PageRange` takes the text inside the last parentheses of the title. If there are none, it takes the text after the first blank, or the whole title when there is no blank. The result is escaped and appended to the number, with `<br>` after each link.

A test should check several things. Every `aria-labelledby` token must resolve to an id on the same page, and ids must not repeat. The `r0`/`r1` spans must appear exactly when radios do. Read-only inputs must carry the tabindex. Sample titles of both forms must give the expected link text. The new strings also still need checking for Shift_JIS encoding.